The object editor's field catalogue still lacks several things the editing flow needs. Changing a value leaves the project marked as saved, and a browsed object stays in browse instead of switching to edit. There is no way to start a new object from the values of the one shown. The project-dependent drop-downs also go stale: the object number, the grid point numbers, the inlet and outlet node, and a node's strand. I want edits to dirty the project and switch browse to edit, a way to copy values into a new object, and those lists reloaded from the project without counting as a change.

Today SetFldChanged only stores bFldChanged and emits FldChangedSet. Nothing tells the project that it now has unsaved work, and nothing tells the object tree that a browsed object is being edited. The catalogue also has no copy buffer operations, and no routine refills the drop-downs whose choices come from the project. So these lists keep whatever they were built with: surveyed points for the object number, point numbers for the geometry grids, manholes, connection points and structures for the inlet and outlet node, and Haltungen and Leitungen for a node's strand.

For the changed flag, setting it to true calls dmProjekt->SetSaved(false) when a project exists. Clearing it touches neither the project nor the work state. The work state belongs to the object tree, and I don't want the catalogue to reach into the tree. So it gets two optional callbacks, fOnGetWorkState and fOnSetWorkState, which the tree installs. Only a state of wsBrowse moves to wsEdit. A new object in insert has to stay in insert, and without both callbacks nothing happens. This needs the header to see TWorkState, so it includes the object tree model header.

The copy buffer writes every non-empty value as "parent:name=value" into slBuf, in catalogue order, and returns the count. Reading it back needs care with the separators. Only the first "=" ends the key, because values such as formulas or remarks may contain "=". The name is cut at a further colon. Lines without "=" or ":", and lines with an empty parent, name or value, are skipped. A field that is missing or switched off (no control) takes no value and is not counted. That way the returned number says how many fields really got a value.

RelLoadRefItms gets a mode. In the object mode, numbers that objects of the same kind already carry are left out of the object number list. In the reload mode they stay in, since the loaded object must still find its own number. The kind is passed as objektart with kantenTyp or knotenTyp, -1 when unset. The point numbers for the geometry grids need the grid's rows. The catalogue doesn't own the grids, so another callback, fOnGetGeoGridPnts, returns them as a small row struct: the number, and easting and northing that default to crFloatEmpty. No callback means no rows. The work itself goes into private steps in the relations source file, and a shared replaceItems helper swaps items while keeping the field's text and suppressing change events. Reloading a list must never mark the project unsaved through the path above. The project's coordinate list gets sorted along the way, which callers should probably know.

Elsewhere, the main window and the object tree probably need to install the work-state and grid callbacks. The relations source file needs the four steps written out. The changed-flag code needs the project header for dmProjekt. How the main window wires the copy command into its menu still needs a look.

Tests should pin these cases down. A round trip through the buffer must keep a value that contains "=". A switched-off field must be skipped and not counted. SetFldChanged(true) must move browse to edit and leave insert alone, and it must clear the project's saved flag. SetFldChanged(false) must leave both untouched. A reload must keep each field's text and emit no change. Both reload modes must differ exactly in whether already-used numbers are offered.